The page-count box is read with 32-bit arithmetic that wraps. A huge count such as 2^32 + 3 is therefore taken as 3, and the download quietly stops after three pages as if the book were complete. I want a count that is too large to be recognised as too large, never reduced modulo 2^32. Ordinary counts and full-width digits should still read exactly as they do now.

TextToInt folds full-width forms to ASCII, skips spaces, takes a sign, and then builds the value in 32-bit arithmetic that wraps. With no digits it returns 0. DownloadPages uses it for the page count, so a large server count wraps to a small one, and CompletionMessage never sees that the declared count exceeds kMaxPages. I don't want to change TextToInt itself, because other callers probably rely on how it behaves now. Instead I'll move the folding into a shared helper and add a 64-bit reader. It returns nothing when there are no digits or when the number doesn't fit, and it sets an optional too_large flag in that case. It counts as a negative value, checking before each step, so INT64_MIN parses while INT64_MAX + 1 is rejected. The download code then maps too_large to the largest int64 and no number to 0. CompletionMessage takes an int64, and the page range and progress total are clamped to kMaxPages.

The test should pin down that the reader sees the same leading part as TextToInt ("+12abc" with leading space, full-width digits). It should check that 2^32 + 3 and minus 2^32 + 3 come back exact, and that INT64_MAX and INT64_MIN both parse. One past the largest, 2^64 + 3 and a hundred digits should give nothing with the flag set. Text with no digits, a bare sign and empty text should give nothing with the flag cleared. Seeding the flag with the opposite value shows that it is actually written.